When a consultation reaches a conclusion, or a hypothesis is tested, the program never offers the picture, sound or advice that the knowledge base attaches to it. Forward runs, relational models and hypothesis testing all skip this. Users should get these offers for each conclusion they reach.

Today the forward run's zaoferuj_grafike_i_dzwiek is an empty stub and its udziel_rady does nothing. The model links leave po_wniosku unset, with a comment deferring it until the graphics and sound bases load. Backward testing only has placeholder comments where the hypothesis's picture and sound should be offered, and its udziel_rady_wstecz returns without doing anything. So conclusions get their resultant, but the loaded media bases are never used. The calls go through shared functions, wyswietl_grafike and przesluchaj_melodie, so that the forward, relational-model and backward paths all behave alike.

Looking up advice, pictures and sounds by conclusion on every call would mean rescanning the bases each time. Instead I build a per-run MediaLookup, kept behind a shared_ptr in InferenceState next to rule_index, and built lazily. kasowanie_tablic_roboczych has to reset it with the other working tables, or a later run could read stale entries after the bases change. A test should cover a run with no media bases loaded (nothing is offered) and a run with a base loaded where a conclusion gets a resultant and its offer appears. It should also check that clearing the working tables drops the lookup.